When the HEX box names a plain file such as "x.bin" or "logos/x.bin", it is written relative to wherever the program was started, often "/". A name starting with "~/" is not read as the home folder either. Such names should land in the operator's home folder, as Windows-style names already do. Absolute paths stay as typed. An empty name should be reported as a missing HEX file name. The line under the picture that says where the HEX file went should describe only the current command. Today it can still show an earlier write after a failure or when HEX is unticked.

Today `Tnvf::hexFilePath` only rewrites a field when it contains a backslash or starts with a drive letter. Those names become a file of the same last component in the home folder. Anything else is returned untouched, so "x.bin" is opened relative to the process's current directory. For a program launched from a desktop menu, that is probably "/", where the write fails or lands somewhere the operator never looks. The "~/" form fares no better, because nothing expands it, and the result is a folder literally named "~".

I will keep absolute paths as they are and resolve the other non-Windows names against `home` with `QDir(home).absoluteFilePath` and `QDir::cleanPath`. That way "logos/x.bin" keeps its subfolder under home. Only "~" alone and "~/…" are expanded to the operator's own home. I will not look up other users for "~nobody/…". It is treated as an ordinary relative name and becomes "/home/tech/~nobody/x.bin" in the test's home. This matches the port-map change, which also expands only "~/". An empty field must stay empty rather than turn into the home folder itself. `writeHexFile` will then check for that and raise an error whose detail line reads "没有填写 HEX 文件名。". Without that check, the empty path probably reaches `writeWholeFile` and fails with a less helpful message.

The HexWhere label is the second problem. It is set after a successful write, but nothing clears it, so a later failure, an empty name, or an unticked HEX box leaves the old location showing. I will clear `m_hexWhere` at the start of `writeHexFile`, before the HEX check, and also in `exportText` before its own HEX check, because that path returns early with a message.

The tests should pin down the mapping cases. "/tmp/x.bin" stays unchanged. "x.bin" and "~/x.bin" both become "/home/tech/x.bin". "logos/x.bin" keeps its subfolder, and "~nobody/x.bin" stays literal. In the window test, after the unwritable-directory failure the label must be empty. With an empty name, the error detail must be the missing-name text and the label must be empty. Writing "c:\hex.bin" must fill the label, and unticking "hcb" and pressing the button again must empty it.